When the probe of a silent port gets an answer from a capture card, the identification can be missed or mismatched. An FT232R adapter may hand the answer over in several small reads, and the probe closes the link as soon as the first byte arrives. The whole answer should be taken in before the link goes back to normal mode, so the board is recognised reliably.

Right now probeSilentPort waits in waitBootloaderAnswer until the bootloader-reply flag is set, polling every ProbeAnswerPollMs up to ProbeAnswerLimitMs. It then calls controlAdapter(false) and switches the link back to NormalMode at once. The identification, though, is matched over every byte since the request, so an answer split across reads gets cut off after its first piece. I'll add waitBootloaderAnswerEnd, called right before the adapter is released. It keeps polling the same flag with exchange(false). Each new read resets a quiet counter, and the wait ends once no byte has arrived for ProbeQuietMs (100 ms) or after ProbeAnswerEndLimitMs (1000 ms) in total. The FT232R latency timer delivers pending bytes at least every 16 ms, so 100 ms of quiet means the answer is complete. The overall bound keeps a chatty or noisy port from holding the probe forever. If sleepFor returns false, presumably on cancellation, the wait returns at once. I'll also declare the method in the header.

The decoder changes alongside this. Matching starts at startReply and runs over the accumulated answer, and it now accepts whole bytes only, no longer odd nibbles. Tests should pin down three things: an identification fed one byte per read still yields the full "7933564546" answer, bytes sent before the request never count toward it, and patterns at odd nibbles are not matched.